Writing an empty byte buffer to disk through WriteFileBytes should just create an empty file. Today the empty case passes a possibly null data pointer to fwrite, which is undefined behaviour and can trip sanitizers. Zero-length writes need to be well defined.

Right now WriteFileBytes opens the file with "wb", always calls std::fwrite with bytes.data() and bytes.size(), and treats the write as good when the returned count equals the size. For an empty std::vector, data() may return a null pointer. Passing null to fwrite breaks its contract even with a zero count, so undefined-behaviour checkers can flag it, even though the call probably returns 0 and matches the size. The intent is clear: an empty vector should yield an empty file, since "wb" truncates on open.

The smallest fix is to short-circuit: count the write as successful when bytes is empty and skip fwrite entirely. I keep the fclose check and its error path the same, so a failing close still throws ERasterError. I prefer this over an early return, which would lose the close check, and over passing a dummy pointer. A test should write an empty vector, confirm no exception, and check that the file exists with size zero. Reading it back with ReadFileBytes should probably give an empty vector, though that function's own empty handling still needs a look.